The arrival runway's ILS frequency and course are only set when a pilot picks a runway on the DEP/ARR page. They are not set when the runway comes from a loaded flight plan. Once AUTOTUNE has fired, a new runway never re-arms it.

Loading a different plan with the same airports does not re-read the runways. AUTOTUNE also counts as done even when there is no ILS. Tuning should follow whichever arrival runway is current.

Today `OnDepArrRunwaysLsk` copies the designation, sets `ilsFrequencyMHz` and `ilsCourseDeg`, and publishes the runway. When `OnToAirportDetails` matches `arrivalRunway` it only publishes, so the ILS data stays stale. `RunAutoTune` sets `autoTuneDone` even with no frequency, and nothing resets it for a new runway. I will put the arrival-runway handling in one member, `SelectArrivalRunway`, and have both paths call it. It names the runway, sets the ILS (course -1 when no runway is chosen), publishes, and clears `autoTuneDone`. `RunAutoTune` then returns early when there is no frequency, so it stays pending.

The requested idents only change when the airports change. To catch a new plan, I will keep `loadedPlanDescription` and clear both requested idents when the description differs, so the watches look the runways up again. I will also clear it when the plan empties. `lookUpArrivalAfterDeparture` needs resetting after use. The runway loop should also be bounded by `kMaxRunwayEnds`.

Tests should check three things: a plan-loaded runway sets the ILS and re-arms AUTOTUNE; AUTOTUNE is not marked done without an ILS; and a description change with the same airports triggers new requests.